The MLS library is tied to SQLite. Its group operations take a concrete SqliteStorage, so anything built on it has to use that one backend. Its own comments even promise "one SQLite transaction". The wanted outcome is an MLS library that works against an abstract storage interface, with the SQLite-backed storage living apart from the protocol code. The e2e engine should keep running on SQLite exactly as before. Behaviour must not change: same identity handling, same write lock, same error messages. The benefit is that the MLS code no longer depends on one database, so it can be tested or reused with other storage backends.

Today the e2e engine's identity helpers (load_identity, make_identity, new_identity_pair), read_or_make_identity, WriteTransaction::begin and open all take or build mls::SqliteStorage. The MLS Group API does the same with SqliteStorage. That concrete class is the only storage the protocol code knows, so the protocol layer cannot be separated from SQLite.

The MLS side is moving to an abstract mls::Storage, and the SQLite implementation is becoming mls_sqlite::SqliteStorage, with its header under zopiru/mls_sqlite/storage.h. The Group doc comment is reworded from "one SQLite transaction" to "one call of the storage (all or nothing)". The library also appears to drop its own MLS_TRY macros in favour of ZOPIRU_TRY. In this engine file I have to follow the rename, but I also want each function to ask for the narrowest type it actually uses.

load_identity only calls storage.signature_key_pair, and new_identity_pair only stores a generated pair. I expect both calls to be on the abstract interface, so these can take mls::Storage&. I still need to confirm that signature_key_pair and the store call really are declared on mls::Storage. make_identity uses the storage only to pass it on to new_identity_pair; the SQL goes through the separate Db, so it can take mls::Storage& too. read_or_make_identity and WriteTransaction::begin are different: they call storage.db() to get the SQLite handle for BEGIN IMMEDIATE, which is an SQLite detail. Those two keep the concrete mls_sqlite::SqliteStorage&. The E2eStore member becomes mls_sqlite::SqliteStorage, and open builds it through mls_sqlite::SqliteStorage::open. One could widen everything to the abstract type and downcast where db() is needed, but that hides the lock requirement. It is clearer to let the signatures say which steps need SQLite.

The invariant here is that a key pair is never left without its identity row, nor a row without its key pair. It depends on new_identity_pair writing through the same connection that WriteTransaction holds. Passing the storage as a base reference still points at the same SqliteStorage object, so the write stays inside the transaction. The header declaration of new_identity_pair must change together with the definition. WriteTransaction::begin's declaration also changes to the mls_sqlite type, and the include moves to the new storage header. Any other caller of Group::create, load, stage_welcome or create_message in the engine compiles unchanged, since a SqliteStorage converts to Storage&.

Tests should pin down that opening a fresh data directory creates the identity and sets fresh. A second open must load the same public key. Opening another user's database must still fail with "base de chiffrement d'un autre compte". It is also worth checking that Group operations run against a SqliteStorage passed as mls::Storage& and survive a reload through Group::load.